The main window is missing several things the Add / Edit / Query and Utilities pages need. There is no way to export a job to QuickBooks or import from QuickBooks. The Utilities page's Setup button opens nothing. No automatic backup is taken when the program closes. The tab strip and status bar are plain toolkit widgets, so they do not look or behave like the rest of the application's controls.

The main window should provide these features so users can exchange jobs with QuickBooks, reach setup, and keep a backup at exit. Tests and the entry point also need to reach the new dialogs.

Today the main screen holds a plain QTabWidget for its pages. Its status bar is three QLabel panels that CreateStatusBar builds by hand into statusPanels_, with widths of 0, 260 and 200, and the first panel takes the stretch. The query page can start a Quillmark import through ImportFromQMClick. It has no route to QuickBooks in either direction, and its customer-grid double click and custom-fields buttons are not wired through the screen. The Utilities page has backup, restore, empty and reindex handlers. No setup dialog hangs off it, and nothing in the shutdown path makes a backup.

The pages and the form itself are moving onto the application's own control family. The tab strip becomes a TMainPageControl and the status bar becomes a controls::TFcStatusBar. So TabControl() has to return the new type, and every connect on currentChanged has to name TMainPageControl rather than QTabWidget. That touches the constructor, the Utilities page and the query page wiring. I am adding a StatusBar() accessor alongside it. With panes coming from AddPane, the hand-held QLabel array has no reason to exist, and I am dropping it and the QLabel and QTabWidget forward declarations. SetStatusText and StatusText keep their signatures. Their bodies probably need a look, because they must now go through the status bar's panes rather than statusPanels_. The new widths are 320, 260 and 0, so the stretch moves to the last pane. Panel 0 still carries the action, 1 the table or mode, and 2 a length or second text.

For QuickBooks I am following the pattern importQM_ already sets. Each dialog is owned by a unique_ptr and has a host object (QbExportHost, QuickBooksImportHost) that supplies the screen's services. Each is made at its first opening from the query page, not at construction, so start-up does not pay for forms most sessions never open. The hosts need their headers here because they are held by value in unique_ptr members, and the same goes for the export and import forms. The ExportJobToQB() and ImportQB() accessors let tests and the entry point see whether the dialogs exist. They return null until the first click.

The setup dialog is different: it is created once, with the Utilities page, through CreateSetupDialog. It is stored in the utilities state, so SetupDialog() hands back a reference rather than a pointer. It needs many screen callbacks: the help level, work calendar, task end recompute, read-only access, table close and open, password, job status texts and resource captions. The query page's task status choice is reached by control name. After the dialog closes, the backup folder may have changed, so the page's logic is started again. BackupAtExit goes into the shutdown, skipped when params.dbf SF3 is set. FormDestroy already does its work once per run, and I want the backup inside that guard so a second destroy does not back up twice.

I also considered keeping QTabWidget and styling it. The custom control is what the rest of the form uses now, though, including TFcFormKeys and NotifyLoaded. Mixing the two would leave signal names inconsistent.

A test should pin down several things. It should check that status text round-trips through all three panes by index. It should check that TabControl() is the page control, that switching tabs still triggers the Utilities and query page handlers, and that the QuickBooks dialogs are null before the first click and then the same instance on later clicks. Finally, it should check that SetupDialog() is usable right after construction.